The C++ sources and the Qt tests are formatted inconsistently. Pointers and references are written as `T *x`, namespace and class braces sit on the same line, trailing comments use two spaces, and some lines run past the width the rest of the code keeps to. Every file that is touched picks up unrelated whitespace churn, which makes reviews harder to read. I want the whole tree, tests included, reformatted to one agreed style in a single pass. The pass must change no behaviour, and later edits should not have to fight the layout.

Right now the window-direction test uses the old hand style. The helper `clickGroup` takes `FInit &w` and `const char *name`, and `visibleMarkers` takes `const FInit &w`. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. `WindowDirectionTest` puts its brace on the class line and has `private slots:` flush left. Trailing comments such as the one on `m1Marker` and the one after `clickGroup(w, "gB_DEMO_Source")` are separated by two spaces. The other sources in the panel and its tests follow the same conventions. That includes the window connect test, the `FInit` constructor with its one-member-per-line initialiser list, and the port-handling code. So the problem is one of convention, not of logic.

The cause is plain drift. The code was formatted by hand, or under older settings, and nothing enforces a layout. Each new change therefore either copies the old look or mixes in another. The target style binds `*` and `&` to the type. It puts namespace and class opening braces on their own line. It indents access specifiers such as `private slots:` by two. It uses one space before `//` comments and respects a fixed column limit.

I would rather run the formatter over every file in one mechanical sweep than touch up files as I edit them. A piecemeal cleanup spreads whitespace noise across many unrelated reviews. It also leaves the tree half-converted for a long time. A single formatting-only change can be reviewed as "no tokens changed", and it can be skipped when tracing blame. For that reason I make no semantic edit alongside it, not even an obvious small one.

Some spots need a second look after the tool runs. `private slots:` is a Qt macro form, so I check that it is indented like a real access specifier and not mangled. Local aggregates such as `struct Case {` keep their brace on the same line while classes do not, and that difference is intended. The `cases` initialiser in the direction test no longer fits on one line, so each board goes on its own row. The long `name` declaration with the "100 bytes, no NUL" comment wraps after the `=`. Its comment has to stay attached to the expression it describes.

Elsewhere, the `FInit` constructor's initialiser list is bin-packed into a few lines. The `fadeLevel` comment must still follow `fadeLevel(-1.0f)`. The `panels` array in `resetPanels` gets column-aligned. Some long calls such as `sB_PortNumber->setValue(...)` and the "Set ComPort Number:" report wrap. Header files probably need the same treatment so declarations match their definitions. I still need to go over the remaining sources for the same patterns.

No test needs to be written, because nothing observable changes. What has to hold is that the build is unchanged and every existing test behaves exactly as before. That covers the marker and ring checks in `WindowDirectionTest`, the panel and log checks in `WindowConnectTest`, and the rest. Log strings and object names such as "gB_DEMO_Source" must stay byte-identical, because the tests compare them literally. A rerun of the formatter over the result should produce no further edits, which confirms the style settles to a fixed point.